The USB line check reports endpoint problems as hard-coded English sentences, for example that the configuration cannot be read, that an interface is missing, or that an endpoint is missing. The rest of the application is moving to translatable, Korean-source messages. These reasons reach the user, so they should come through the project's translation system like the other user-facing errors and appear in the user's language.

Today CheckEndpoints builds its problem text by gluing English fragments together. One fragment is "its configuration cannot be read". Another is "it has no interface " followed by kInterface. A third is "its interface has no " plus need.what, " endpoint " and Hex2(need.address). Strings built by concatenation cannot be translated, and word order changes between languages. So I will turn each one into a whole sentence with %1/%2 placeholders and pass it through vt::Translate. The source text is marked with QT_TRANSLATE_NOOP under the "usbline" context. The adapter-ID parser in the same namespace uses that context too, so both files share one catalogue. The source strings are Korean, the same as elsewhere. Arguments go in as strings: std::to_string(kInterface), need.what, and Hex2(need.address). The file probably needs an include of platform/Translate.h if it lacks one.

I considered a local wrapper like the notify code's LocalFailure. There are only three call sites, so calling vt::Translate directly is clearer. The caller probably prefixes these fragments with the device description. Its wording may also need translating, and I still need to check that. A test should check two things. With no translation loaded, each case returns the Korean source with the placeholders filled in, including the hex endpoint address. And a missing endpoint still stops the loop at the first failure.